Each name a digest file lists costs a lot of memory. Every entry carries a stored hash and a digest pointer for every algorithm, even those that never list it. A hostile digest file with millions of names can exhaust memory. Listed entries should be small, and lookups and results should stay the same.

Today listed_file carries a size_t name_length, a stored uint32_t hash, and a hex array with one pointer per algorithm that is null where a digest file does not list the name. Most folders have one or two digest files, so most of those pointers are wasted on every entry. I move the digests out into listed_folder as one array per algorithm, kept beside files. Each array is allocated only once that algorithm lists any name, so an algorithm that lists nothing costs one null pointer for the whole folder. name_length shrinks to uint32_t and the stored hash goes. The slot table's load bound is loosened to more than count * 3 / 2, which spends less on slots.

All readers must go through a single accessor, listed_hex, which takes the folder and the file. That means read_lines, check_file, judge_file and hash_entry_file all change. judge_file now builds a local hex array, because it used to borrow the file's own array. The test should still check the listed digest for file7. It should also pin that a name with no SFV line, file8, returns null and does not crash or return garbage.